The emulated register's saved state can end up out of step with its files. A change made while this program does not hold the files, such as one from the emulator's own dialog, is accepted and written later, possibly over what another program wrote. When a change cannot be kept and the files cannot be read back, the register goes on with a state nothing on disk confirms. The "damaged state" message is cleared as soon as it is shown. Changing the state path while links are open leaves the new files unheld. The register should only change files it holds, and should refuse commands while its state cannot be trusted.

Today TEmulatedRegister keeps two separate pieces. FHold is the TRegisterHold on the files, and FFiles is the TRegisterFiles that reads and writes them. FStamp sits between them and records the files' stamp after a read, and ReadFiles skips rereading when the stamp matches. Keep, when nothing is held, only notes a pending change with FPacer. WritePending later calls Save, which takes the hold for a moment and writes the state whole. The only guard against overwriting another program's writes is the stamp check, and a matching stamp proves little. The underlying rule, that only a holder writes, is not actually enforced here.

I want the hold to live inside TRegisterFiles, so that FFiles.Take both takes it and decides whether to read. The decision rests on one fact: since this object let the files go, nobody else could have written them unless their identity changed. Take reports what it found through TFileRead, and Unchanged is a new outcome. That lets me drop FStamp, ReleaseFiles, ReadFiles and LoadFiles. Hold then only reacts to each outcome. On Read it calls Restarted. On Unreadable it reports, lets go and returns PortUnavailable. On Damaged, setting the files aside may now fail. In that case I report the file and the reason and the register stays unavailable. Only on success does it start afresh. The old code also called FileTroubles::Mended right after Report, which wiped the message it had just shown. Only the Mended before the report and the one after the switch should stay. Missing files no longer trigger an immediate write: the first change writes them.

Keep without the hold now fails with PortUnavailable and reads back, the same as any change that could not be kept. ReadBack then has three results. A successful read calls Restarted. Missing files mean StartAfresh. Anything else sets FOutOfStep. While FOutOfStep is set, nothing of the in-memory state may reach the files, so Fold is skipped in LetGo, Save and WritePending. Recover runs before each command, reads the files again, and returns PortUnavailable until they can be read. If Hold later finds the files missing while out of step, the register starts afresh. I considered still letting no-link changes wait for the next holder. I rejected that because the state they build on may already be stale.

ReadSavedState first tries Hold. If that succeeds, Hold has already read the files, so it simply lets go. Only on PortBusy does it look at the files without the hold, through FFiles.Read. A test hook, FLookedWithoutHold, lets a test wait for that look. SetStatePath calls LetGo, switches the path and clears FOutOfStep. If links are still open, it takes the hold on the new path, because the header promises that an open link means the files are held. HeldElsewhere and LetGo now ask FFiles. Load lets go first when it reads some other path, then calls Restarted itself.

Separately, ShowFactoryNumber and ReplaceStorage read profile parameter 72 to find the storage's table. I am switching them to FTables.StorageTable(), so that one place answers that question, probably the same place the files consult when the journal records the factory number.

Tests need to pin down several things. A change with no hold answers its own error and leaves the files untouched. Asking whether the register is held elsewhere takes no hold. Unreadable state stays unavailable and is left as it is. Each damaged state set aside is kept under its own name, and its report survives. Two programs that take turns lose nothing. A Keep failure whose read-back also fails makes the next command fail until the files become readable.